The character pool forgets which words a deal drew. It keeps only their characters, so nothing can later say which board words were dealt or in what order. Reading the seat boxes against the current board and building a review both need that list. The pool should keep it, and it should reset whenever the pool is cleared or dealt again.

Today the character pool holds only m_entries, one Entry per character with a free flag. deal() draws words by index k from the WordList, appends each word's characters to m_entries, and records k in a local drawn list that goes away when deal() returns. Once the loop ends, the word boundaries and their order are lost. clear() empties m_entries and nothing else. The consumers probably rely on the words: a reading context that knows whether two characters make a board word, and a review. I don't want them to rebuild words from the entries, because the character order after the swaps no longer matches the draw order.

I'll add m_dealt, a QStringList appended in draw order beside the characters, with a const reference accessor, dealtWords(). clear() has to empty both lists, and deal() should call clear() rather than only m_entries.clear(), so no stale words survive. That covers the early return when words.size() < WordsPerGame: the list is left empty. A test should check that after a deal the list holds WordsPerGame words whose characters, taken together, match the entries, and that clear() or a short list leaves it empty.